Connectors can only be drawn as a single straight line between the two node boxes, with a filled arrow head at one or both ends. The model now carries routing: orthogonal or curved paths, bends, fixed connection points, loose ends, other head shapes at each end, and a label position and offset along the line. The painter ignores all of it. Connectors should be drawn along their real path, with the chosen head at each end. The label should sit where the user placed it, and hit-testing should agree with what is drawn. Plain connectors must look exactly as they do now.

Today paintConnector takes a QLineF. It strokes that line and computes one angle from p1 to p2. It reads edge.arrow() as a string: "end" puts a filled triangle at p2, and "both" also puts one at p1 with the angle turned by pi. The label is drawn with its baseline starting 10 units left of the line's midpoint. sceneindex repeats that same label anchor in labelBounds, working from a QLineF, so painting and hit areas must already be kept in step by hand.

The line has to become a ConnectorPath, which sceneindex now builds per edge with connectorPath. Drawing then follows from the path's shape. If it is curved, I stroke path.painterPath(). With exactly two points a plain drawLine keeps the old output. Anything longer is a polyline. An empty path, such as one with a dangling end, should draw nothing, so I return early. One atan2 over the whole line is wrong once there are bends, so each head takes its angle from path.endAngle() and path.startAngle(). Each end also gets its own kind from edge.endArrow() and edge.startArrow() instead of the string.

For the heads I extend paintArrowHead to take the ArrowHead kind and the line's pen. None draws nothing. Arrow keeps the existing filled triangle. Open is the two barbs drawn as a polyline with the line's pen, with the style forced solid so a dashed connector doesn't get a dashed head. Diamond is a filled four-point shape along the direction: tip, two sides at half its length set a third of its length out, and a back point at its full length. Circle is a filled disc whose edge touches the tip. I set the pen, brush and the barb geometry up front and let the switch return, which keeps the Arrow case identical to before.

The label placement needs one source of truth, so I pull it into connectorLabel, returning a baseline, a box and a background flag. sceneindex's labelBounds then just pads that box with its own slack. A non-routed edge keeps the old rule exactly: midpoint of the first and last points, 10 units left, baseline on the line, and no background. A routed edge centres the text on path.pointAt(labelPosition) plus labelOffset. It gets a small white padded box behind it, because on bent paths the text will often cross a segment. Putting the white fill inside the box means the hit area covers the padding too. An alternative is to keep computing label geometry separately in both files, but that is how the two would drift apart.

The header has to include connectorpath.h and QFontMetricsF in place of QLineF and declare the struct. Every caller of paintConnector needs to pass a path. I still need to check the canvas and any export code for that. The old segmentMeets in sceneindex goes away, since hit-testing against a path probably moves onto ConnectorPath. That needs a look.

Tests should pin several things. A plain edge's label box should be unchanged and without background. A routed label should centre on pointAt plus its offset and carry the padding. A start head should use startAngle rather than the reversed end angle. An empty path should paint nothing. The sceneindex bounds should also be checked to contain the label box that connectorLabel returns.